A render aimed at a directory that does not exist should fail at once with exit status 1 and the "no does not exist" message, even when the requested size is very large. The check should come before any costly work, and the test should pin that down.

The command-line test already expects `render` with `-o out/no/x.mp4` to exit 1 and mention that "no" does not exist. But it pairs that with `--size 8192x16`, which is large in only one dimension. A frame that size is small, so the case passes whether or not the output directory is checked before frames are set up or rendered. I want the case to show the ordering. With `8192x8192`, the directory error must probably come before the program commits to a frame buffer of that size. I am keeping the same output path, exit code and expected text so that only the size changes.

It still needs a look whether 8192x8192 passes the size validation. If it is rejected as too large, the case would fail on the size, not the directory, and I would have to adjust it. The other cases in this table stay as they are. That includes the PNG case with `--frame 3` writing into the same missing directory.